The project-file reader has little test coverage for the cases most likely to break when it is tuned. Scene-array lines are only checked with a few simple rejects. Nothing checks the exact 16-bit limits, leading zeros, "-0", spaces around values or a lone minus. Nothing checks that identical lines read into several records stay independent once one record is edited. The "##%" folder placeholder in stored paths is not tested at all. I want these behaviours covered by tests so that reader changes cannot silently alter how existing project files load.

The reader test suite covers round trips, refused files and multi-line texts. For scene-array lines it has only a few cases: a trailing comma, a word in the list, and "40000" being out of range. That leaves the edges of a signed 16-bit value unchecked, and these are exactly where a hand-written number parser slips by one. I want rows that accept "-32768,32767,0" and refuse "1,32768" and "-32769". I also want to pin down the more lenient things the parser probably allows today. "000012,-0" should read as 12 and 0, and " 5 ,6" should read as 5 and 6. A lone "-" between commas must be refused, not read as zero.

The second concern is repeated text. The reader now reads equal lines into shared strings to save memory. That is fine only if each record still behaves as if it owns its text. The risk is that an edit reaches through the shared data into another record. I build a page with three default buttons. Button 1's Caption and button 2's ActiveCaption get the same text, and button 2's FontName is set through ValueSlot to that text too. Button 3's Caption is the text plus one character, so a prefix cannot be confused with an equal line. After writing and reading back, the project must match the original through sameContent. Then I overwrite the first character of button 1's Caption in place. Button 2's ActiveCaption and FontName and button 3's Caption must be unchanged. An in-place character write is the sharpest probe, because it only stays local if the string detaches on write.

The text column should cover plain ASCII, an accented Western word in windows-1252, and a Chinese word in GBK, since a multi-byte code page goes through a different decoding path. It should also cover "up\ndown", because multi-line texts are stored in an encoded form and take another branch.

The third concern is the "##%" placeholder, which stands for the folder of the project file. I can't easily make the writer produce arbitrary lines. So I serialize a project whose page Picture is a known marker with projectBytes. Then I replace the line "\r\nmarker\r\n" in the bytes with the line under test, write the result with putFile, and read it back. The expected value uses "F" for the folder, and I substitute folder() in the comparison. The folder keeps its own separators; only the stored part has its backslashes turned into forward slashes. The rows then pin down these cases:
- a relative Windows path becomes "Fimg/sub/a.bmp";
- a backslash before the placeholder stays, giving "x\\Fa/b";
- two placeholders both expand, giving "Fa/Fb";
- a placeholder at the very end still expands, giving "preF";
- a line with no placeholder, "C:\\pic.bmp", is left exactly as it is.

The "backslash before it stays" row matters because a naive whole-line replace would flip it. The "none" row guards against converting separators everywhere.

All of this lives in the reader test file, so only the slot declarations, the new rows in sceneArrayLine_data, and the new data and test functions are needed. They rely on helpers the suite already uses, such as path, folder, projectBytes, putFile and defaultButton. I should still confirm that ValueSlot converts from a QString and exposes toText the way I use it. The model's move to tables that grow on write is tested elsewhere. Here the button counts and slots are set explicitly, so sameContent compares only the records in use.